The main window has several accessibility and keyboard gaps. The hour and minute lists, the "long ring" checkboxes, the Corto/Largo lists and the toolbar buttons have no spoken names, so a screen reader announces them as anonymous controls. Pressing Enter on a focused button does nothing; only Space works. The startup window can stay blank while the program is busy opening the port. Status panel 2 cuts off long port names such as "COM255: 2400,N,8,1". Every control should be named and usable by keyboard, and the port should always be named in full.

Right now `pickList` makes a non-editable combo with an object name and a geometry, and nothing else. The checkboxes in `buildAlarmFrame` get only an object name and a geometry. The tool buttons get a tooltip but no accessible name. Object names like "cboHH_3" mean nothing to assistive technology, so each control needs a name a person would say. I'm adding a `spoken` parameter to `pickList` and passing "Hora H%1" and "Minuto M%1" with the two-digit index, plus "Corto" and "Largo" for the ring lists. The checkboxes get "Largo H%1". For the buttons I'll reuse the tooltip text as the accessible name, since it already describes the action and there's no need for a second string to maintain.

The Enter problem comes from the house rule in `swallowDialogKeys`: our windows have no default button, so Enter is consumed. That rule should still hold away from buttons, but a focused push or tool button should react to Enter the way it does to Space. The shared helper `pressButtonsOnEnter` in the look module installs a filter on those buttons. It clicks on a non-repeating Enter and consumes auto-repeats, so holding the key doesn't fire the button over and over. I call it from the constructor after `buildButtons`, `buildStatusBar` and `connectHandlers`, because it only filters buttons that exist when it runs.

The splash problem is in `Form_Load`. It calls `frmIni_->show()` and then goes straight into `Tiempo(0.5)`, loading settings and opening the port. Under a window manager the window is mapped only after `show()` returns, so anything painted before that never reaches the screen. I'll switch to `showDrawn`, which waits, for at most a second, until the window is exposed and then repaints it. The `FrmAcerca` dialog will be built without `this` as its parent, so it becomes its own top-level window and presumably gets placed by the new frame-aware `centerOnScreen`. I still need to check that `exec()` keeps it modal and that the about-box test coverage is still complete.

For panel 2, the layout keeps its 1440 twips, so widening it is not an option. `elideMiddle` already exists, but eliding would hide exactly what the user needs to read, the port number or the line settings. Shrinking the point size would also shorten the text, but narrowing the letters with font stretch keeps the text height in line with the other panels. `fitPortPanel` sets an indent of one pixel so the text stays clear of the sunken border. It then tries stretch values from 100 downward in steps of 2, while the value is above 50, and stops at the first one where the bounding box of "COM255: 2400,N,8,1" fits the contents width minus both indents. If nothing fits, it keeps the narrowest value it tried. It has to run after the panels are created and added to the status bar, so that `contentsRect` is meaningful.

Edge cases. The measurement uses `boundingRect(...).right()` from `QFontMetricsF`, which accounts for glyphs that overhang the advance width. A font where nothing fits still gets the narrowest stretch rather than looping forever. Fonts that ignore stretch will still clip, and I'll accept that for now.

The tests should drive the options dialog through the main window's button by keyboard. They should check that Enter on the focused button opens the dialog, and that Enter or Escape elsewhere in the dialog does nothing. After choosing COM10 and COM255, they should assert that panel 2's text fits the panel's contents width, which pins down the widest case. Further checks should cover the accessible names on the combos, the checkboxes and the buttons, and the existing expectations that Largo shows "05" with 15 entries and Corto shows "02".